A floating window that code moves right after opening ends up in the wrong place under a window manager like xmonad. Such a manager sets the window's X border only when it maps the window, and then carries out move requests that were sent before, while the window had no border. X places those requests by the new border's corner, so the content lands one border width off. The resulting report is then taken as if the user had moved the window. The content should end exactly where code put it and stay there, and that stray report should not count as a user move.

Today `place` sends a geometry request that accounts for the X border the widget has at that moment. When xmonad maps the window it adds a border, then executes the docking's earlier requests. Those requests were computed for a border of zero, so X positions each one by the new border's corner and the content is shifted by the border's width. `userMoved` then treats the report as the user's move because it matches no recorded request. I intend to remember in `place` the border that was in effect for the last request. When a move or resize report arrives while requests are still pending and inside `ECHO_WINDOW`, I compare that border with the current one. If it changed, each pending request also gets a copy shifted by the difference, so those reports count as echoes. Then I place the last requested geometry again with the new border. Correcting the reported position directly is the wrong approach: it would hide a real user move made after the border changed. Reports that arrive after the echo window ends, or with no pending requests, are left alone.

The test needs to pin several things. It uses a framing manager that carries out requests only after setting a border of 2. After opening the window, code moves it, and the test checks that the manager's content reaches the wanted box, still holds it after half a second, and that `Left`/`Top` report the wanted position rather than a user move.